When a "/" is typed or pasted into the file name field of the options dialog, it is removed and a tooltip explains why. That explanation is fixed English text and ignores the user's language file. Every other caption in the dialog follows that file. The tooltip should be translatable like the rest, and should fall back to the same English sentence when no translation exists.

Today TOptForm shows the tooltip from a file-local constant, kNoSlashInName, wrapped in QLatin1String. It never goes through text(number, default), which consults services_.lookupText. The folder picker strings 610 and 620 do use the lookup, but each repeats its English default inline, so the text table and the dialog hold two copies. My plan is to give the message a number in the text table, 950. I also add a 620 constant next to kSelectFolder. kTextTable grows from 75 to 76 entries, and I must update the array size or the initializer won't compile. I move the sentence into the table verbatim and delete the dialog's copy. I am adding a one-argument text(number) overload that takes its fallback from settings::defaultText. Then the dialog no longer duplicates defaults. The folder picker title and hint switch to it as well. The refuseSlashInName parameter is named text, which would shadow the member function, so I rename it to typed.

defaultText returns a string_view, so I convert it with fromUtf8 and an explicit size rather than assuming it ends in a null. The existing test already checks the English tooltip. I'll extend it: write a lang.txt that maps 950 to an Italian string, reopen the dialog, type "/", and expect the tooltip to show exactly that string.